The station benchmark measures how long provisioning takes per module on one lane. Today it covers only runs with no serial numbers. It says nothing about runs where each module's serial comes from a barcode scanner on a serial line. We need a figure for the one-lane cycle time with serials set to optional and a scanner feeding one serial per module. We also need a count of how many outcomes actually recorded their serial. The goals report can then set the scanned cycle against the plain one and show whether scanning slows the line or drops serials.

Right now `provisionRun` starts one `SimProcess` per lane and passes the lane's device path to the `provision` command with `--port`. It writes a plan and an audit file into a temp dir and then polls the child with `waitForFinished(50)`. When done, it reads the audit records. Claims give per-port claim times. Outcomes give write times (claim to outcome) and cycle times (outcome to outcome on the same port). `measureStation` turns those into series such as `provision_cycle_ms` and `provision_cycle_ms_100k_rows`. No part of this path ever gives the provisioner a serial, so we don't know what the scanner path costs.

I'll add an optional `PseudoTerminal *scanner` parameter that defaults to null. Existing callers stay as they are. When a scanner is passed, the arguments get `--serial optional` plus a `--scanner` mapping. The mapping is the first line's device path, then `=`, then the scanner's device path. This makes sense only with one lane, and the new call uses one. Because `--serial` is optional, a serial that arrives late or not at all shows up in the count instead of stalling the run. That count is the second figure we want.

The harder part is acting like an operator. A serial has to be scanned after the previous module has left and before the next one is plugged in. I won't add a fixed sleep or dump every serial at the start. Instead the polling loop, tightened to 10 ms when scanning, counts outcome records in the audit file each time round. When the outcome count equals the serials sent so far, fewer than `modulesPerLine` have been scanned, and no scan is pending, I schedule the next scan. It fires at once for the first module. After that it waits 130 ms from when that outcome was noticed. That margin is meant to cover the line's 100 ms `--off-after` plus some slack, and the 100 ms `--plug-gap` should leave the serial landing before the next plug-in. Once `monotonicUs()` passes the scheduled time, I send `SN-n` with CRLF and clear the schedule. Timestamps come from `monotonicUs()`, and the next schedule waits until an outcome catches up with the serials already sent.

Edge cases. If a scan lands late, the outcome may carry no serial, and the count will show that. The `scanAt == 0` guard keeps one scan pending at a time. Reading the whole audit file every 10 ms is cheap at this module count. The loop's existing early-terminate branch fires only when `planRows > lanes * modulesPerLine`. The scanned run passes `modulesPerLine` as the plan size, so it ends the normal way.

In the record pass I count outcomes whose `serial` is non-empty into a new `serials` field. I'm assuming `OutcomeRecord` already carries `serial`, which I should confirm. `measureStation` builds a `PseudoTerminal` per iteration and appends `provision_cycle_ms_serial` and `provision_serials_recorded`. The goals report prints the median scanned cycle next to the plain cycle and reads the serial median with `value_or(0)`. That text hard-codes "of 10", so it assumes `modulesPerLine` is 10. I'll check that before wording it.

To verify, I'll look for a serial count equal to the module count on every run, and for a scanned cycle close to the unscanned one. If serials go missing, the scan timing is slipping past the plug-in. If the cycle grows, the scanner read or the wait for a serial is costing time on the line.